Some stored procedures need to run the same piece of SQL. One example is the rows a page shows and the query that counts those rows. Today each procedure file has to carry its own copy of that SQL, so the copies can drift apart. A procedure file should be able to refer to a shared SQL fragment in the same folder, so the common part is written only once.

Right now the ProcedureCatalog constructor reads each .sql file in the folder. It takes the lowercased complete base name as the key and passes the UTF-8 text straight to parse(). Nothing lets two procedures reuse SQL. My plan is to treat a body line of the form "-- shared: Name" as standing for shared/Name.sql under the same folder. I expand these lines before parse() runs, so the header handling and parameter binding stay as they are. A private static helper can do this: split the text on newlines, trim each line, check for the tag, and replace a matching line with the trimmed contents of the part file. I will document the tag in the header comment.

If the part file is missing, I leave the line alone. It is still a SQL comment, so the statement it belonged to fails when run, and that failure names the procedure, which is probably the clearest signal. Parts are not expanded recursively. A test should check that two procedures using one part read the same rows, and that a missing part makes the procedure fail rather than the catalog.